FillLetterBackground copies part of the background picture into a fresh bitmap on every call, and it is called at every rule line. It also inverts the caller's mask and inverts it back, so it writes to a bitmap it only needs to read. I want it to read the mask and the picture where they are, with no per-call copy and no writes to the mask. The output must not change: picture pixels show through the letter shapes, and letters that reach past the picture stay black.

Today the function ANDs Dest with Mask over the mask's size, which clears the letter pixels. It then intersects the rectangle at (X, Y) of Dest's size with the picture's bounds and returns early when they miss. Otherwise it builds a temporary bitmap of that part, with the picture's pixel format and colour table, and draws the picture into it. It inverts Mask, ANDs the temp with it and inverts Mask again. Last, it ORs the temp into Dest over the part only. Letter pixels outside the part therefore stay black. The result is right, but each call allocates and fills a bitmap and writes to the mask twice.

The sprite frame drawing is being moved onto a shared TTransparentDraw. That code drops its own run path, the shared temporary bitmap and the Blit helper. I'll use the same drawer here instead of keeping a separate raster sequence. One Draw call takes Dest's canvas at (0, 0), the mask's size, the picture with the source rectangle Bounds(X, Y, mask size), and the mask at (0, 0). TMaskClear::KeepCanvas should probably keep the canvas where the mask is white and clear where it is black and the picture is missing. I still need to confirm that against the TransparentDraw header. Draw appears to take a non-const picture, so Background loses its const, and every caller needs a look. The old code used Dest's size for the intersection but the mask's size for the first two blits. I now use the mask's size for both, which is probably equal wherever MakeMask built the mask from the letters.

A test should compare the new output, pixel for pixel, with the old raster sequence in four cases. The letters sit wholly inside the picture, straddle each edge, or lie wholly outside it, where they must come out black. The picture is palette-based, so colour-table handling counts. The test should also check that the mask's bytes are unchanged after the call.